Laying out a label's caption is slower than it should be. Every relayout, and every grow-to-fit, builds a throwaway one-pixel image and opens a painter and a canvas on it, only to read the font's metrics and the caption's width and height. On a page with many labels this setup costs more than the measuring. I want labels to measure their text just as they do today, at the default bitmap resolution and giving identical numbers, but without a painter on a scratch image for each measurement.

Today withScratchCanvas makes a 1×1 RGB32 QImage, starts a QPainter on it, wraps that in a Canvas, and passes the canvas to a lambda. Relayout uses it to set the font and read GetTextMetrics for the line height (height plus internal and external leading) and the width of the caption plus a space. GrowToFit uses it for the width of the caption plus five spaces and for its height. None of this needs a painter. The canvas only hands back QFontMetrics numbers for the font on that image. Opening a painter for each label is the costly part, and it happens for every label before anything paints.

I'll use a painterless measurer, TextMeasure, which takes a FontRecord and a device. It builds the QFont with the same MakeQFont the canvas uses and builds QFontMetrics against the device. GetTextMetrics and TextExtent go through the same helpers that Canvas now calls, so the figures come out the same way. Here a small measure(font) helper passes one static 1×1 RGB32 image as the device, so the resolution matches the old scratch image and the image is made only once. I could instead cache one Canvas with its painter, but a painter kept open on a static image is awkward to own and still does more than we need. The device argument keeps the measurer honest about which DPI it measures at, instead of quietly using the screen's.

I need to check that the canvas's SetFont(FontRecord, escapement) maps to the same MakeQFont arguments as the measurer, because the layout relies on the metrics of the upright font even when the label is rotated. A test should compare lineHeight and textWidth from Relayout, and the size GrowToFit reaches, against numbers taken from a Canvas on a QImage, for a few fonts and styles and for an empty caption.